When the right operand of a matrix product is stored transposed (each stored row holds one output column across the depth), packing it into panels has a fast register-transpose route only on AVX-512. Machines that run the AVX2 kernels fall through to the general packing route for every whole panel, so packing costs more there than it needs to. AVX2 should get comparable fast packing of whole panels, producing exactly the same panel layout and values as today, including when the depth block is not a multiple of eight and when stored rows are wider than the block.

In `pack_panels`, whole panels of a transposed operand are handed to `pack_transposed_avx512` only when `isa` is `KernelIsa::kAvx512`. That call packs `whole` panels starting at `g.b + j0 * g.ldb + k0`, and `j` then advances by `whole * kPanelWidth`. Any other ISA leaves `j` where it was, so the later code, whose exact cost I still need to check, has to pack every column element by element or through gathers. For AVX2 that means strided access, one value per stored row per depth step, which is the slow part I want to remove.

I want an AVX2 counterpart with the same signature so the dispatch gains just one more branch that performs the same `j` advance. An AVX2 register holds eight floats, and the panel is built from two halves of eight stored rows, so I can treat each half on its own. For each group of eight depths I load eight stored rows into eight registers, transpose the 8×8 block in registers, and write each resulting row (one depth, eight columns) to `d + (kk + c) * kPanelWidth + half * 8`. The transpose uses the usual three stages: unpacklo/unpackhi on row pairs, `_mm256_shuffle_ps` with 0x44 and 0xEE to form four-element groups, then `_mm256_permute2f128_ps` with 0x20 and 0x31 to swap 128-bit lanes. I put it in a small inline helper tagged for avx2,fma so it inlines into the packing routine. Gathers or scalar copies would be the other option, but they are exactly what makes the current path slow.

The tail is the edge case that matters. `kc` need not be a multiple of eight, and reading eight floats past `kk` could go beyond the end of a stored row. I therefore load through a mask. A 16-entry table of eight -1s followed by eight 0s, read unaligned from `kLanes + 8 - n`, gives the first `n` lanes set, where `n = min(8, kc - kk)`. `_mm256_maskload_ps` zeroes the other lanes without touching that memory. After the transpose only the first `n` registers hold real depths, so I store only `c < n` rows and never write past `kc` rows of the panel. The full-width stores of eight floats into a 16-wide panel row stay in bounds.

Partial last panels, where fewer than a full panel of columns remains, are still left to the existing route after `j` advances, just as on AVX-512. Nothing else in the dispatch needs to change.

A test should compare the packed buffer from the AVX2 route against the general route, or against a direct reference, for `kc` below eight, exactly eight, and not a multiple of eight. It should use `ldb` larger than `kc`, several whole panels, and a trailing partial panel, and check every element of both halves. It also needs to pin down that the rows allocated for `kc` are written and nothing beyond them.